The cue engine's container classes (cue lists, cues, stacks and stack lists) each repeat the same hand-written code for their child collections: bounds-checked lookup by index, finding an item's index, deleting every item, checking and clearing the modified flag, and feeding child digests into the parent digest. The copies differ slightly in form, and any fix has to be made in each one. Please make these classes share one behaviour for these operations, with no change in what they do. Also make the check on incoming release times work from the message value itself rather than from a time already taken out of it.

Today every container in the cue engine owns a vector of raw pointers and spells out the same operations over it. The destructors and the Clear* methods loop: delete back(), then pop_back(). GetCue, GetTarget, GetRunningCue and GetStream test the index against zero and the size and return nullptr when it is out of range. IndexOfCue and IndexOfTarget use std::find and return -1 on a miss. IsModified walks each child vector, SetModified(false) clears every child, and ComputeDigest adds each child's GetDigest() in order. CCueList does all of this twice, once for m_cues and once for m_targets, and the sibling classes CCue, CStack and CStackList repeat it again. Some copies use std::any_of and others use explicit loops, and the bounds checks cast in different directions. That is a lot of surface for what should be one behaviour.

My plan is a small shared header of templates over a pointer vector: DeleteItems, ItemAt, IndexOfItem, AnyModified and ClearModified. On the digest builder I add AddDigests, which takes a container and adds each element's digest. CCueList then reduces IsModified to a single expression and makes ComputeDigest two calls. I prefer free templates to a common base class or an owning container type. A base class would force every class to restructure its members. It would also not fit well with m_running, which is a non-owning vector that only needs ItemAt. Free functions keep the data layout as it is and touch only the bodies.

The ordering in DeleteItems has to stay exactly as it is now. The comments in the CCueList, CStack and CStackList destructors say each cue, target, item or stack must still be in its list while it announces its release, so that its notification carries its index. So DeleteItems must delete the back element first and only pop it afterwards, working from the back. ItemAt must keep the current meaning: negative indices and indices at or past the size give nullptr. IndexOfItem must still give -1 on a miss. AnyModified should short-circuit the way the loops do, and the cue list must still check cues before targets. AddDigests must keep element order and the cues-then-targets order, or stored digests would change.

CStack has its own member called IndexOfItem, so inside it the call to the free template has to be qualified as ::IndexOfItem. CCueList and CCue do not seem to have a member with that name, so the unqualified call should resolve to the template, but I want to check that. Each of these files needs to include the new header. The std::find uses go away, so the algorithm include may no longer be needed in some of them; that still needs a look.

For the time check, IsUsableCueTime changes to take the CValue instead of the CTimeValue already taken from it. This probably lets the check look at what kind of value arrived, and not only at the converted time, so that something that is not a duration is caught. The ccSetReleaseTime handler in CCueList and the TakeMessageTime helpers in the cue and stack files all pass the value. They still call GetTime() for the time they go on to use. Any other caller of the old signature needs to be found and updated.

Tests should pin down several things. Destroying a cue list, stack or cue still sends the release notification with a valid index for each child, in back-to-front order. Index lookups return nullptr for -1 and for the size, and IndexOfItem returns -1 for a pointer that is not in the list. A modified child makes its parent report modified, and SetModified(false) clears it at every level. Digests computed before and after the change are equal for the same content. A release-time message carrying a non-duration value is ignored, and a valid duration is still applied.